The payment dialog's amount box truncates the amount the program proposes to its ten-character limit, so a long remaining sum such as one with many decimal places appears cut and no longer matches what is owed. The proposed sum should show in full. Typing should still be limited to ten characters. Saving should know which amount was offered.

Right now `summa_` is a `lineBox(10, "edSumma")` with the decimal keyboard filter installed on top. The max length applies to everything, including the text the program writes into the box, so an offered amount longer than ten characters is silently clipped. The user then sees, and may save, a wrong figure. The other amount boxes share this problem, and `numberBox` fixes it for all of them: it applies the limit to typing only, through `limitTyping`, and keeps whatever `setText` puts there. Using it here replaces the hand-built pair. I need to check that the filter kind `numberBox` installs by default is Decimal, because this box asked for Decimal explicitly.

I also pass `offered_` into `PaymentInput`. It is probably the amount the dialog proposed, so the save logic can tell an untouched offer from a typed amount and compare against it at full precision. I still need to check that the member and the field exist and are filled where the proposal is set. The widget-kit test should pin down several cases. Program-set text stays whole, and typing at its end cannot lengthen it. Editing works within its own length. Typed text over the limit is held to ten characters, and a paste that would go over it is refused.